Three headers live in directories that don't match what they are. IntegritySystem.h sits under game/screens, Interface.h under game/ui, and BitStreamStrings.h under game/client. That makes dependencies confusing and drags layers into places they shouldn't be. Move them to the directories where they belong, and keep everything building and tests passing.

This test file, like many other sources, includes IntegritySystem.h from game/screens, Interface.h from game/ui and BitStreamStrings.h from game/client. BitStreamStrings is used by model code such as Quest, Location, Hero and ActiveVariables. Because it lives in game/client, model code has to reach into the client layer just to serialize strings. It is a general helper and belongs in game/base, next to Md5 and StringHash. IntegritySystem and Interface are client-level services rather than screens or dialog widgets, so game/client is where they fit.

I'm moving the files themselves rather than leaving forwarding headers at the old paths. Stubs would hide the stale paths and keep the confusing layout alive. That means every include has to be updated, including the moved .cpp files' own self-includes and the tests. The build scripts probably list these sources by path and still need a look. The only behaviour to confirm is that everything compiles and the existing login and in-game tests still pass.